The component's telemetry keeps reporting even when DiagnosticMode is off. When a host's telemetry sink throws, the failure is silently swallowed. Telemetry should report only while DiagnosticMode is on. A failing sink should leave a line in the error log in the program directory. It should never change what the operation raises.

Right now TvxnTelemetria::Evento hands every event to the sink whenever a sink is set, with no regard for diagnosticMode_. When the sink throws, the catch-all drops the exception with nothing more than a comment, so a broken collector leaves no trace anywhere. I am adding an enabled switch to the telemetry object and a failure hook that receives the operation name and the reason. The component constructor sets the switch from diagnosticMode_, and SetDiagnosticMode updates it from then on. The hook lives with the component and not inside the telemetry object, because the telemetry class should not know about log files. The constructor installs a lambda that writes the line through a new AppendErrorLogLine to ProgramDirectory() + "nfe_exception.log" under the class name "TvxnTelemetria".

I am not raising an EvxnException for this. That would write the log but would also replace the last exception and fire the class-wide hook, which is exactly what telemetry must not touch. The hook itself may throw, so Evento also swallows that. The test should cover two things. With diagnostic mode off, the sink is never called. With it on, ValidarLoteItem still raises EvxnNFeDeprecatedException and the log gains exactly one line naming the operation and "coletor fora do ar".